Only the console log manager's own printing keeps the progress line out of the way. Code that writes to standard output directly, bypassing the log manager, can still collide with the progress line on the terminal. Any writer should be able to keep it away while its text goes out.

Right now CConsoleLogMan::Print asks the protected AttachedProgressLine() for the line. If one is attached, it calls Hold() on it and keeps the lock until the text is written and flushed. Only a subclass can reach that accessor, so code outside the log manager that prints to stdout cannot remove the line first. Making the accessor public would hand out a raw pointer and make every caller repeat the null check and the Hold() call. Instead I want a public CLogMan method that returns a std::unique_lock<std::mutex>. It is empty when no line is attached and holds the line otherwise. Print then reduces to a single call, and the console file no longer needs base/ProgressLine.h.

Marking the method [[nodiscard]] catches callers that throw the lock away at once, because the line would come straight back. The header needs <mutex>. The implementation file needs the definition, and any other users of AttachedProgressLine still need a look, since that accessor goes away.

A test should cover two cases. With a line attached, holding it while writing to stdout should leave no progress fragment on the text. With nothing attached, the returned lock should own nothing, and Print should still write normally.